The data rows for the vector-input option tests are hard to read and maintain. Each command line is spelled out as a brace list of separate string literals, so a short invocation like "--black-as 5 a.svg b.cat" sprawls over several wrapped lines. The formatter then breaks rows in different places, and it is hard to see at a glance what is being tested. I want each row to read as the command line a user would type, on one line where possible. The cases, expectations and error messages must stay exactly the same, so coverage does not change.

Right now `TestConvertOptions::vectorInputs_data` builds each row with `QTest::newRow(name) << QStringList{...} << job`, listing every argument as its own `u"..."_s` literal. Most of the volume is the `u""_s` wrapping and the commas. Because of that, rows like "page, as drawn, black in 5" or "texts between inputs" need three lines, and the name, the arguments and the expected job string end up on different lines. The test logic is fine. Only the data table is noisy.

I'll write each command line as one space-separated string and split it into the `QStringList` column with `Args(arguments)`. A small local lambda `row(name, arguments, job)` does the `newRow` streaming, so each case becomes one call. The columns stay as they are, `arguments` as a `QStringList` and `job` as a `QString`, so `vectorInputs()` itself needs no change. I prefer this to keeping `QStringList` literals with a `using` alias or a shorter literal macro. Those still leave one literal per argument. A single string is also how these commands are written anywhere else a user sees them. The program-level test for vector inputs gets the same treatment. There the lambda also takes default values for blackAs, page, optimise and litStep, so rows only state what differs from the normal run. I need to check that `Args` is visible to both test files and behaves the same in each.

The splitting is the delicate part. None of the current arguments contains a space, so splitting on whitespace can rebuild every old list exactly. What `Args` must not do is interpret anything. In "--font scripts --text A\\nB" the C++ literal holds a backslash followed by `n`, and the option parser is what turns that into a line break. That is why the expected job has a real newline. If `Args` unescaped it, the test would still pass, but it would stop checking the parser's unescaping. The `=` forms such as "--black-as=blank", "--font=timesr" and "--text=Y" have to stay single tokens. Leading dashes must pass through unchanged. I'll check how `Args` handles runs of spaces and any quoting, so that a later row with a quoted text argument fails loudly rather than splitting silently.

The expected strings stay exactly as they are, including the double space in "0 1 -2  | 0 futural Hi". That double space reflects an empty input list and is part of the job format, so it is not a typo to tidy. The error rows also keep their message text, "--black-as: '64' is no colour index 0..63 and not blank", "--black-as: 'red' is no colour index" and "no output given", and their order.

No test is needed for the refactor itself. What pins it down is that every row produces the same `QStringList` it did before. The simplest assurance is that all ten cases still pass with unchanged expectations, and that a deliberate typo in one argument string makes its row fail. If `Args` has no test of its own, a short check would help: splitting on single spaces, keeping backslash sequences and `=` intact, and handling an empty string.